Several test fixtures each save the current folder, move into a temporary one, and restore the original by hand, and several link game data files into it one by one. This repeated code is easy to get wrong. Tests should share one helper for restoring the folder and one for linking data files.

Today each fixture that changes folder repeats the same steps. The intro screens, menu, editor, trace log and screenshot tests all call getcwd into their own buffer in SetUp and chdir back in TearDown, and the level-folder test does the same inside its test body. They use different buffer types: a std::string, a char array of MENU_PATH_SIZE, or one of 4096. Some restore with ASSERT_EQ and one with EXPECT_EQ. The ones that use game data also symlink each file from game_dir() by hand. I'll add to the support header a class that records the folder when it is built and returns to it when it is destroyed. As a fixture member, it is built before SetUp changes folder, so it records the right folder. It has the same lifetime as the fixture, so restoring no longer depends on TearDown being written correctly.

A constructor or destructor cannot use ASSERT, so the class reports with ADD_FAILURE. If getcwd fails, the recorded folder stays empty and the destructor skips chdir. Copying is deleted so the folder cannot be restored twice. The linking helper returns false on the first symlink that fails, so callers can wrap it in ASSERT_TRUE. Every fixture then drops its own getcwd and chdir-back code and its previous_dir or previous members. The screenshot fixture no longer needs its dir member. Tests should show that after a test the process is back in the folder where it started.